The least-squares log line fitted through a river reach's monitoring points gives only its intercept and slope. Users cannot tell how well the line fits, or how many points went into it. Reporting the coefficient of determination and the number of points would let them judge whether the fitted decay rate deserves trust.

Today fittedLogLine returns a LogLine that carries only a, the value of ln C at x = 0, and b, the slope per km. It returns nothing when there are fewer than two distinct distances. Anyone who wants a goodness-of-fit figure has to redo the sums. I'll add r2, defined as 1 − Σ(ln C − line)² / Σ(ln C − mean)², and n, the number of points fitted, so one fit gives both. For n I want std::size_t, which needs <cstddef>. I keep r2 in the struct rather than in a separate function because the residuals already come out of the fit. Otherwise a second pass would have to recompute the same line.

The edge case is when every ln C is equal, so the denominator is zero. There the line passes through every point, and I report r2 as 1 rather than NaN. The fit and its callers still need a look to fill and use these fields. Tests should check r2 = 1 for exactly exponential data and for equal concentrations, and a value between 0 and 1 for noisy data. They should also check that n matches the number of points given.